Measuring how much work the automaton would do on a text costs time in proportion to the program's size on every reading, even for a very short text. Each reading sets up and clears a mark for every position in the program before it starts. For a large pattern that is matched against many short texts, this fixed cost outweighs the reading itself. A reading should cost in proportion to the text and the positions it actually visits, and not pay again for the whole program each time. Its results must stay exactly as they are now.

Today each `Closure` builds its own `mark_` vector, with one zeroed slot per instruction, and keeps a private `generation_`. Each walk bumps `generation_` and compares slots against it, so nothing needs clearing between walks within one reading. Between readings, though, a new `Closure` allocates and zero-fills `insts.size()` slots. That is the cost that scales with the program and not with the text. The generation trick already exists; it just does not outlive the object.

I want the marks, together with their generation counter, to live in a `thread_local` `Marks` that later readings on the same thread reuse. Each walk takes a fresh generation from it, so stale marks from earlier readings never match. When a larger program shows up, the buffer grows with zeroed slots, and zero is never a live generation. I cap what a thread keeps at `kKeptMarks` (2^20) slots. A program larger than that gets its own `Marks`, owned through `own_`, so one huge pattern does not pin that much memory to a thread for good. Because the counter now persists across readings, wraparound becomes reachable. So `next()` clears the buffer and restarts at 1 when the counter wraps, where the old code simply incremented.

Sharing per thread is fine because each `operator()` finishes its walk and `intern` before returning. Two closures on the same thread that alternate calls just take distinct generations. The kept buffer can be longer than the current program. I still need to check that `StateCache::intern` indexes the marks only by found ids and never relies on `mark.size()`. Tests should cover many readings of one large program giving unchanged results, programs just below and above the cap, alternating programs of different sizes on one thread, and a forced generation wrap that leaves marks correct.